Every effect test file declares its own copy of the same fixture: the engine globals plus a left and a right output buffer of kFrames zeroed floats. Several of them also declare the same local struct for rows of byte-parameter tables (name, index, value set, value read back). Some also repeat the same loop that sums absolute sample values to check that output is not silent. This duplication drifts easily and makes new effect tests tedious to write. These pieces should live once in the shared test helpers and be reused, with no change in what any test checks.

In the shaping-effects test file, ShapingEffectFixture is a ::testing::Test holding an EngineGlobals and two std::vector<float> buffers of kFrames zeros. The delay, reverb and phaser fixtures are identical copies. Inside DistortionBytesAndPresets and EqualiserBandsAndResponse, a local struct Case with name, index, value and readBack is declared inline, and the reverb and phaser tests declare the same struct again. Nothing varies between the copies, so they belong in the shared fxtest header that already holds StereoBlock and EngineGlobals.

In that header I add EffectFixture with the same members and initialisers, and ByteCase with the same four fields in the same order. The brace-initialised case tables then keep working without edits. The header needs to include gtest now. Each per-file fixture becomes an empty struct deriving from EffectFixture, rather than a type alias. That way the gtest suite names stay as they are, and any file can still add members later. In this file the only other edits are the two tables and their range-for loops, which switch to ByteCase.

The reverb and phaser files also repeat a loop summing std::fabs over outLeft, so I add sumOfMagnitudes to the header next to allFinite. This file does not use that loop, so only the fixture and the tables change here. The delay file gets the fixture swap as well. Other effect test files probably have the same pattern and still need a look. No new test is needed. The refactor is correct if every existing test compiles and passes unchanged, with the same case names showing in SCOPED_TRACE output.